The list view used by our dialogs has no check boxes on its rows. Panels that want the user to tick some rows, for example which devices to act on, can't offer that today. The list should optionally show a box before each row's first column. The program should be able to set and read each box without the dialog being told. The user should be able to toggle a box by clicking it, or by pressing the space bar on the marked row, and each such toggle should reach the dialog. A box must stay with its row when rows are inserted above it, and new rows start unchecked.

Right now a ListView reports a click, a move by its own keys, a heading click and a context-menu request to the DialogHandler. The layer test's Recorder records inits, commands, moves, deltas, ticks and messages. There is no idea of a per-row check state anywhere in the interface, so a panel that needs selectable rows has nothing to build on. I am adding to the ListView contract: SetCheckBoxes, HasCheckBoxes, IsItemChecked and SetItemChecked, plus a new handler hook, OnListCheckChanged, that carries the list id and the row.

The Win32 side is the tricky one. That list is an owner-data control, so the common control keeps no per-row check state and cannot toggle anything itself. I could drop owner data for checkable lists, but that would split the row storage in two. Instead, ReportRows keeps the checked flag next to the text. The control is asked to call back for the state-image mask, and LVN_GETDISPINFOW supplies image 1 or 2 for column 0. User toggles then have to be caught by hand. On NM_CLICK I hit-test the point and toggle only when it lands on the state icon of the clicked item; OnListClick is still reported as before. In the key subclass, the space bar with boxes on toggles the marked row on key-down and is swallowed, so the mark does not move. Both paths go through one ToggleCheck that reports only when SetItemChecked succeeds. SetItemChecked itself stays silent, because the program setting a box is not a user action. Qt wires a checkToggled signal from ReportList to the same handler call.

Edge cases: an out-of-range row must return false from both SetItemChecked and IsItemChecked. A click with no item (iItem < 0) must not toggle. Space with no marked row should also do nothing; this relies on SetItemChecked failing for -1. Inserting a row must shift the flags down with the rows and start the new one unchecked. Changing a cell's text must leave the box alone.

The Recorder in this test needs the new override and a checks vector, or it no longer compiles against the interface. Test helpers probably need a ClickRowCheckBox that clicks a row's box, alongside the existing PressKey. That still needs a look in the test support code.

The test should pin down several things. HasCheckBoxes is false by default and true after SetCheckBoxes. Program-set checks are not reported, and the bad row 3 is rejected. A box click on row 2 and space on marked row 0 are both reported, in that order, and space leaves the selection mark at 0. Inserting "z" at the top shifts the old row 2's check to row 3. Setting a cell's text on row 3 keeps it checked.